The single-title boleto screen sends a title to the boleto web service without claiming it the way a batch run does. Another session can then draw, register or store that same title at the same time. If a registration is answered but never stored, the next click registers it again. The screen should hold the title for the whole issue, refuse it when another live session holds it, and on the next attempt recover a registration that was answered but not stored instead of repeating it.

Today the engine class exposes only the run-level claim. ReservaTitulos(TQuery&) is private, and so are LiberaTitulos and MarcaPendente. The detail form's EmitePeloServico just reopens its PlugBoleto query and calls IncluirBoletosPlugBoleto, so nothing stops a concurrent run or session from working on the same title. I'd rather not write a second claim in the form. The engine should own it, so I'm adding a public ReservaTitulo(double) that returns 1 when taken, 2 when taken and still marked pending, and 0 when another live session holds it. LiberaTitulos and MarcaPendente move to public so the form can release the title on every exit path and mark a pending title.

On the form side, a result of 0 throws. A result of 2 means the form tries to recover the existing integration id before registering and then clears the mark. If the service answers but the result isn't stored, the form marks the title pending and returns false. Tests should check that a second session is refused, that the title is released even when an exception is thrown, and that a pending title is recovered and never registered twice.